The FastBlur comparison test only covers radii up to 10, so the largest radii, where the merged tap list is longest and reaches farthest, are never checked against the two-pass reference formula. Extend coverage to the largest radius for both blur kinds so regressions at the extreme get caught.

Right now MatchesTheTwoPassFormula checks blur against reference on a random 41×29 image for radii 1.3, 2 and 10 with kind 0, and 1.3 and 10 with kind 1. The tolerance is 1.5e-3, about one half-float ulp at 1.0 plus slack for summation order. Radius 24 is the case where the B-spline kind produces the longest list: 28 merged taps reaching 55 texels. Neither kind is exercised at that radius, so a truncated tap table or a wrong offset at the far end would go unnoticed.

I add radius 24 for both kind 0 and kind 1 to the same loop. That keeps the existing tolerance and streamed message, and avoids a separate test. With 55 texels of reach on a 41×29 image, the kernel extends past every edge. That also checks border handling. I note in a comment why 24 was picked, so nobody trims it later as redundant.